When writing to standard output fails, tunewright-cli gives the OS reason only some of the time. It can also print a second "cannot write" line after the command has already reported the failure. Users need exactly one clear message, with the cause when one is known, and a reliable exit status.

Right now main runs runCli and then calls std::cout.flush(). Only after that does it clear errno, call std::fflush(stdout) and save errno as the cause. The stream writes through the C library, so either flush can be the one that fails. If the stream flush fails, the errno it set gets cleared before it is read. The message also adds the strerror text only when fflush itself failed, so a failure first seen by the stream loses its reason. I will clear errno before both flushes and print the reason whenever cause is nonzero. If an earlier write failed and no errno is left over, the plain message is still correct. The other problem is duplication. main cannot tell whether the command already reported the write failure, and it decides the exit status from args and status alone.

I will pass a StandardOutputUse to runCli. main checks failureReported to stay quiet when the command has already spoken. exitStatusAfterPrintFailure takes that use instead of args. That is better than guessing from args, because only runCli knows what it wrote and what it reported. runCli and its callers need to fill the object in. Tests should send output to a device that refuses writes. They should check for exactly one diagnostic, that it carries the OS reason, and that the exit status is right both for commands that report the failure themselves and for those that do not.